A run writes each output of a recording and renames it into place as soon as that file is done. If the run is killed partway through a recording, the folder is left with a mix: some outputs are new and others of the same names are still from an earlier run. Nothing tells them apart. A killed run also leaves its temporary files in the output folder for good. A recording's outputs should appear together only once all of them are written, and leftover temporaries from a dead run should be removed the next time output goes to that folder.

Right now `OutputFile::publish()` does everything in one call. It writes what is buffered, flushes to disk and renames onto the target. The PSC text and scan exporters and the spike outputs call it per file. So the rename of each file follows right after its last write, and a recording's outputs become visible one by one. Atomicity per file is fine. What is missing is atomicity across a recording's set of files.

I split `publish()` into `finish()` and `moveIntoPlace()`. After `finish()` the file is complete on disk under its temporary name but not yet visible. A `finished_` flag records that, and the move constructor and move assignment have to carry it. `publish()` stays as the two steps in a row, so callers outside a run keep working. `RunOutputs` already tracks one run's outputs and the recording's failure, so it is the natural place to hold finished files. `hold()` takes the file plus an `onFailure` callback, because the message wording differs between the scan exporter, the text outputs and the spike files. `publishRecording()` moves them in the order they were held. `discardRecording()` drops them, and their temporaries go with them.

The main edge case is an `Existing::Keep` target that someone else creates between `finish()` and the rename. That rename fails with EEXIST. I report it through the callback and fail the recording, but I keep placing the other files rather than abandoning them. The callers change too. `pscCloseTextOutput` and `pscExportScan` finish and hold when given a `RunOutputs`. `SpikeOutputs::finish` takes an optional `RunOutputs*`. `SpikeRun::run` and `pscDetectFile` call `publishRecording()` once the recording's exports are done.

For leftovers I name temporaries ".<name>.ephys-tmp-<pid>-<n>". The first output made in a folder removes ones whose process is gone (kill fails with ESRCH) and which can be flock'ed. The lock matters because a run on another machine sharing the folder may have a pid that looks dead here. That means temporaries must actually be locked while they are written, which I still need to do where they are created. Tests should check several things. Targets stay unchanged until `publishRecording()`. A Keep collision is reported while the others still land. The name parsing rejects odd names. A locked or live-owner temporary survives cleanup.